The filter computes earthquake–station distances with its own placement and arc formula, so its travel-time distances can differ in the last bits from the module's ostremd() distance. Out-of-range coordinates are also not rejected. The filter should use exactly the module's distance, and give nan arrivals for points out of range.

Today direction_of converts latitude to a geocentric colatitude by multiplying by its own radian constant. It passes that through geocen and builds a unit vector. It never range-tests the point and never moves a longitude above 180 down a turn. arc_between then takes atan2 of the cross-product length and the dot product. The ostrem side does it differently. It runs accept's strict range test, moves longitude into [0, 360], divides by rd, and takes acos through acosx. Because the two paths round differently, the filter's distance is close to ostremd's but not identical. A point the module would reject still gets a distance here.

Rather than tune the filter's arithmetic to imitate ostrem, I'll move pi, rd, acosx, accept and place into a shared sphere header. Ostrem will use them from there. The filter will place each point once through sphere::placed and measure with sphere::arc_degrees. When placed refuses a point, direction_of returns an all-NaN direction, so the distance and arrivals become nan. pi stays a literal so it is still constant-initialised for static constructors. The filter no longer needs ostrem.h. Tests should check that filter distances equal ostremd's bit for bit, including coincident and antipodal pairs and longitudes between 180 and 540. They should also check that a latitude outside the bounds yields nan arrivals.